Saving the lookup pick lists writes back everything on screen. Anything changed in the database by someone else since the lists were loaded is lost without a word. Saving should apply only this user's edits, keep other changes, tell the user which entries were kept, and give a clear message when the save fails.

Right now `StoreLookupLists` collects each grid's values and hands only those lists to `::StoreLookupLists(Shared.MainDb, lists, &e)`. With no baseline, the store routine can't tell what this user added or removed from what changed underneath. Replacing the stored lists is all it can do. The cause is that `LoadLookupLists` shows the values but doesn't remember them. Re-reading the database at save time wouldn't help, because that shows what changed elsewhere, not what changed on screen.

So I keep a snapshot, `loadedLists_`. I clear it at the top of `LoadLookupLists` so reloads don't pile up. I append every list's values, even when the read reports an error, so the snapshot stays aligned by index with the lists gathered at save. I pass both to the store call, collect a kept list, and show it through `reportKept`. Failures use `SaveFailed`. Areas, work items, add-ons and `frmEm` follow the same pattern. The header needs the member. A test should use a helper that reads back the stored lists to check that a value added elsewhere survives a save and is reported as kept.